The test harness and page tests still use the old `ui` layout. They include `ui/model/ids.h` and spell everything as `ui::Pages`, `ui::Control`, `ui::ListItems` and `ui::ListRow`. The dialog model and the page classes now live apart, in a `dialog` part and a `pages` part. The harness has to follow that split so the test suite builds and keeps exercising the network page.

The servent harness builds its page set with `std::make_unique<ui::Pages>(*servent, dialogs())`. `hostList()` reads the host catcher's list box through `ui::ListItems` and `ui::ids::net::kHostCatcher`. `linkRows()` walks the connection list's rows as `ui::Control` and `ui::ListRow`, joining each row's texts with "|". All of this depends on `ui/model/ids.h`. With the model moving to `dialog` and the pages to `pages`, those names no longer match. The fix is a mechanical rename. The include becomes `dialog/ids.h`, placed in sorted order among the other includes. The page set becomes `pages::Pages`, and the list and control types take the `dialog` namespace.

I am deliberately not adding a compatibility alias back to `ui`. That would only hide the split. The tests using this harness move in the same way. The net page tests, the link tests, the console harness and the search test now say `dialog::Notify`, `dialog::Dialog`, `pages::MediaPlayer`, `node/settings.h` and `pages/search_page.h`. Any other test that reaches into `ui::` still needs a look. Behaviour must not change: `hostList` and `linkRows` should return exactly what they did. The existing expectations, such as a row reading the address followed by "|Outgoing|Connecting", are what should keep passing.